When an operator runs a statement in the SQL window that sets a password, or edits a password cell in its table browser, the password is written out in plain text. It shows up in the Log.ini entry, in the stderr line that says who ran what, and possibly in the database change history. Log.ini is also created with default permissions, so other users on the machine may be able to read it. Passwords should never reach any of these records. Log.ini should be readable by its owner only, including a file left by an older version.

Today `SqlForm::audit` takes the statement as typed and flattens its line breaks. It logs it through `qCInfo(lcSqlForm)` as "<user> ran: ...", then opens Log.ini itself with a plain `QFile` in append mode and writes a "[SQL İşlemleri ...]" block with `Sql_Text=` holding the raw text. `auditRow` lists every field as `name=value` and shortens only byte arrays to "<n bayt>". A `sifre` value therefore ends up verbatim in the log. The file gets whatever permissions the process umask gives it, and nothing ever narrows them afterwards.

The cause is that the audit points treat the statement and the row values as harmless text. I want to mask the SQL before it reaches any sink, so the same masked text goes to the message line, the Log.ini entry and, probably, the history entry that `RUN()` writes under the operator's name. That last path still needs a look. For rows, any column recognised as a secret is shown as `***`. I'm putting the masking and the column test into a small shared `SqlSecrets` helper, not inline regexes in `SqlForm`, because other places that echo SQL will want the same rules. For writing the file, I'll stop opening Log.ini by hand and append through `SqlErrorLog::appendRotating` with the engine's own size limit. The engine's failures already go to the same Log.ini, and routing both through one function gives owner-only permissions and the same rotation in one place. Adding `setPermissions` calls next to the `QFile` here would let the two writers drift apart.

The masking has to hold up against how people actually type. Keyword case varies, as in `update` versus `UPDATE`. The column may be bare or backtick-quoted with a capital letter, as in `` `Sifre` ``. The value may sit in single or double quotes. A statement that fails, for example one naming a nonexistent column, is still audited with the server's error appended, so it must be masked too. The rest of the statement should stay readable: the expected `Sql_Text` keeps `where kullanici='operator'` intact with only the value replaced by `***`, and the history should still contain `WHERE id = 1`.

For permissions, a fresh file should come out as owner read/write only. A Log.ini that an older build left world-readable should lose that bit at the next appended entry, not only when the file is created.

The test runs three password-setting statements through `RUN()` and confirms the row really changed, so masking affects only the records and not execution. It then edits `sifre` through `IslemVeriTablo()` and `post()`. It installs a message handler that records every message and forwards it to the previous handler, restored with `qScopeGuard` so a failed check cannot leave it installed. It checks that Log.ini has the masked `Sql_Text` line and `sifre=***`, and that the history still holds the statement's shape. It checks that the captured messages include "denetci ran:" and that none of the three records contain the secret. For the file mode, it masks out `ReadUser`/`WriteUser` before comparing, since Qt can report those alongside the owner bits, and expects exactly `ReadOwner | WriteOwner`.

Finally, the test adds `ReadOther` to the file, closes the table view with `KapaButonClick`, runs `select 1`, and expects that bit to be gone. This pins down that the narrowing happens on append and not just on creation.